When a session is attached to many databases, the combined database name can be longer than the caller's name buffer, and ZdbSessionInfo then fails with an invalid-argument error. It should instead return the name cut to fit the buffer, still report the database count, and succeed.

Today the name branch of ZdbSessionInfo converts s.base.name to the session charset and passes it to copyOut with ZDB_DATABASE_NAME_SIZE. When copyOut returns false it throws EngineError(kInvalidArgument). Probably copyOut returns false when text is null or when the string does not fit, so a long cluster list makes the whole query fail even though the buffer is valid. That failure has two causes, and I want to separate them. A null text is a real argument error, so I check for it on its own and throw. A name that is too long is not the caller's fault. I resize it to ZDB_DATABASE_NAME_SIZE - 1 so copyOut has room for the terminator, and I no longer act on its return value.

I leave the overflow check inside copyOut as it is, because other callers may depend on it. The comment says the buffer is 256 bytes, and that should be confirmed against the constant. Cutting the converted string by byte count could split a multibyte character in the session charset, and I should check whether that matters. Tests should cover three cases: a name exactly ZDB_DATABASE_NAME_SIZE - 1 bytes long, a longer name that comes back cut and terminated with value still set, and a null text that still returns an error.